When tagmint saves tags in WavPack, Monkey's Audio or Musepack files, it picks the TagLib file type from the file's extension. It also has no record of where the audio lies in the file. The container should instead come from the stream marker the structure check already reads, and the check should report the audio's byte range. Then a misnamed file gets the right handling, and the audio can be checked around a save.

Today checkApe reads the four-byte marker after any ID3v2 tag and accepts "wvpk", "MAC ", "MPCK" or "MP+" without keeping the result. openFile then guesses the TagLib class again from the lowercased extension: "wv", "ape", or else Musepack. A file whose extension disagrees with its stream gets the wrong parser. I'll have checkApe classify the marker into a Container. An optional Layout out-parameter will then receive the container and the audio range. The range runs from the marker to the start of the APE tag, or to the ID3v1 tag, or to the end of the file. A defaulted pointer keeps existing callers working. checkApeFile can't pass an extra argument through checkFileWith, so it opens the QFile itself.

Every successful return has to fill the layout. That covers no footer, a footer that isn't "APETAGEX", and a valid tag, where the audio ends at tagStart. Failures leave it untouched. The ASF walker will get the same kind of audio range, everything after the header object. Tests should pin the container for each marker, including "MP+", and the audio end with and without an ID3v1 trailer.